The binary profile writer fills each column's blocks on the walk along the line and hands them to a second writer thread. That adds a thread, a shared pool of blocks and a handover to code whose only job is to put two columns into a file. I want profile writing to be plain and sequential. The file must still hold column 0 and then column 1, element by element, exactly as the walk produces them, and memory use must stay bounded. A failed write, whichever one it is, must come back to the caller as a `guasto`.

Today `colonna_in_uscita` does not own its buffer. It takes a block from `scrittura_in_parallelo` with `prendi()`, fills it through `dove()` and `riempito_fino()`, and in `svuota()` moves it to the writer, then takes a fresh block that starts at the next position. `blocchi_in_giro` caps the number of blocks in circulation at 4, and a comment says that keeps peak memory within 4 MiB. The point of the thread is to overlap the walk with the writes. The price is a second thread, a shared pool, and a path for write errors that has to come back across the thread boundary. I would rather not have to reason about that.

My plan is for each column to own one buffer of `dimensione` bytes, allocated with `make_unique_for_overwrite`, along with its own file position. `svuota()` then calls `scrivi_in(posizione_, ...)` on the `flusso_uscita` directly, advances the position by `pieno_` and resets the buffer. Any exception from the stream reaches the caller on the same thread with nothing in between. Memory stays bounded: two buffers, each sized by `dimensione_blocco`, which clamps between 1<<14 and 1<<18. The `fai_posto()` rule stays as it is. The block is flushed once `pieno_` exceeds `dimensione_ - byte_elemento_massimo`, so no element is ever split across writes. The body of `scrivi_profilo` has to drop its construction of the parallel writer and build the columns on the stream itself. I also need to check that the final partial block of each column is still flushed. Whether `scrittura_in_parallelo` has any other users still needs a look.

The first test should check bytes, not only behaviour. It uses a stream that keeps every write at its position and a profile of 400000 points with both kinds of step crossing block ends. The file must equal the `percorri` walk encoded with `scrittore_le`, with all of column 0 first and then column 1. The second test uses the same stream made to throw from the nth write. For several values of n, including the very first write and later ones, `scrivi_profilo` must throw `guasto`.